Our tests look up actions in the common module by bare string literals such as "Action_Results" and "Action_LoginUserInfo". A typo, or a renamed control, only turns up as a null action or a failed lookup when the test runs. Other tests are moving to typed control identifiers. The results tests should refer to these controls the same checked way, so the compiler catches a bad name.

In the results tests, OpenResults, the Ctrl+R test and the Pictures loop all pass hand-typed names to Common()->Action(...), and each typed name has to stay in step with the object names the windows actually set. Other test files are moving to tControlId values, passing them either straight to the Windows() helpers or through ControlName(...) where a plain name is still needed. Action() here and findChild in other tests take a name, so the simplest fit is to wrap the id in ControlName rather than add a new overload of Action to tHmtMainCommon.

In the Pictures loop, "Action_Highscore" and "Action_Print" stay as literals. I will convert only the entries that already have an enum member, Action_Results and Action_LoginUserInfo. Whether the other two need one of their own still needs a look. ControlName must return a const char* itself, so the braced list of names still compiles. The tests themselves should behave exactly as before: the Results action is found, it is enabled, and its shortcut is Ctrl+R. That shows the name from the enum matches the object name the window sets.